When a re-carry or an undo of the opening runs past its safety copy, its summary report is named and worded as if it were an opening. The log entry calls it "riepilogo della riapertura", and the page's notes speak only of the figures read after the reopening. An operator who reads the log, the event list or the printed page cannot tell which operation produced it. Each operation's report should carry its own title, its own label in the log and event list, and its own "after" wording. No page should contain another operation's wording.

Today the EveryOperation test runs the opening, the re-carry and the undo through the same path. It then expects the log to contain "riepilogo della riapertura: " followed by the report's Windows path for all three. That expectation locks in the fault: every operation's report is logged under the opening's label. The page itself is checked only for the safety copy's path and for the stopped marker. Nothing checks that the title or the notes belong to the operation that ran. The cause is probably on the product side: the operation's words, from wordsOf, hold only a short name and a title prefix. So the log label and the notes' "after the operation" phrase have no per-operation source and fall back to the opening's wording. I plan to give those words a label, an "after" phrase and a "during" phrase for each operation, and to have the notes use the "after" phrase.

In the test I add a label, a title and an after phrase to each OperationCase, spelled out literally. I could read them back from wordsOf, but then a wrong word in the product would also be the expected word, and the test would pass anyway. With the literal strings, the test checks the log line against the operation's label. It checks that the page's <title> and <h1> both equal the title prefix followed by the opening year. It also checks that, of every operation's after phrase, only the running operation's own appears on the page.

The cross-check needs care with substrings. "dopo il ripristino" is in the list so that no operation page picks up the restore's wording. None of the three run phrases contains another, so the equality check per phrase holds. I avoid checking for a bare "riapertura", because the opening's own title contains it. The restore test checks its own page separately, with its own title and after phrase.